When converting between ellipsoids, a B cell on a geodetic side is used as a latitude with no range check. This applies to the points being converted and to the old and new sides of the common points. If someone types a northing such as 5030848.237 into the latitude column, the program quietly computes nonsense from it. It should instead refuse that row with a conversion error that names the row and the cell text and points at the offending cell, the same way the forward Gauss conversion now refuses it. Latitudes of exactly ±90° must still convert.

`Cartesian` turns a side's three cells into a frame position on that side's ellipsoid. For a geodetic side it converts c1 and c2 from d.mmss with `DmsToDeg` and subtracts `s.LL1` from the longitude. It then hands B straight to `BLHtoXYZ`. A northing in the B column therefore reaches the geodesy as some huge angle, and the output is garbage rather than a refusal. A single function serves three callers. `ConvertCommonPoint` reads the old and new sides of a common point, `ResidualTexts` reads the old side, and `ConvertBetweenEllipsoids` reads each input row. Putting the check in `Cartesian` covers all three at once.

The check needs to blame a specific cell. The header that holds `ErrorCell` gets an inline `CheckLatitudeCell(grid, col, row, degrees)`. It throws a `CellError<ConversionError>` built from `ConversionError::notLatitude`, with the message naming the row and the raw cell text. To call it, `Cartesian` needs the grid, the first column of the side, and the row. So I pass `grid`, `firstCol` and `row` and check `bl.B` right after conversion, only in the geodetic branch. A plane side's x is not a latitude and must stay unchecked. I could instead validate at each call site, before calling `Cartesian`. That would mean repeating the DMS conversion three times, and a future caller could easily forget it. I also don't want to check inside `DmsToDeg` or `ReadCells`, because longitudes and plane coordinates go through those too.

The B cell is the first of the side's three columns, so the column to blame is `firstCol` itself: `kOldColumn` or `kNewColumn` for common points, and `kOldColumn` for the input grid. The input path needs a row number, but the `ComputeRows` lambda currently only gets the values. The Gauss forward change already uses a lambda form that takes `(v, row)`, so `ComputeRows` probably already accepts both shapes. I should confirm that before relying on it here. The new `ConversionError` must also come out of `ConvertCommonPoint` and `ResidualTexts` unchanged rather than being wrapped. `ConvertCommonPoint` also samples `fetestexcept` afterwards, and a throw before that is fine.

For edge cases, the bound is exactly ±90°, so both poles convert. Whether the comparison is inclusive depends on `IsLatitude`, which I should check. The conversion to degrees happens before the check, so a text like "90.6" (90°60', that is 91°) is refused even though its raw number looks harmless. The check also fires before `BLHtoXYZ`, so a bad row stops the command at that row, and rows before it remain written.

Tests should cover both geodetic-input kinds, geodetic-to-plane and geodetic-to-geodetic, with inputs 90, a northing, and -90. The expected results are: the refusal is raised at row 2 with the exact message and a cell location of (input, col 1, row 2), the pole row is converted, and fixing the cell lets row 3 convert. For common points, a northing should be placed in columns 1 and 4 of row 3 for each kind, including plane-to-geodetic. Estimation must refuse exactly where that column is a geodetic side's B, and the error must point at the right grid, column and row.